A query that joins many terms with OR, AND or the proximity operators currently turns into one nested level per operator. Evaluating it then recurses once per term, which can overflow a search thread's stack, and merging an OR chain slows down as it grows. Long flat queries should evaluate in bounded depth and reasonable time.

Today `Eval` handles Or and the AND-like kinds through `n.left` and `n.right`. The parser folds every operator into a new binary node, so a run of k operators is k levels deep. `kMaxDepth` bounds only parentheses, `<MANY>` and `<FILTER>`, not chain length. Folding OR pairwise also re-merges the growing result at every term. I am giving nodes a list of operands plus per-step operator and distance (`QueryNode::Step`) and evaluating them in loops.

For OR I merge the way a binary counter does, so total cost is about results times the log of the length. For chains, each step looks only at documents the earlier steps kept, and the key-match-first shortcut stays on the first step. `Apply` does one step: `Combine` for AND or non-positional sides, otherwise `Proximity`, which now reads the step. Tests should check a very long OR chain and mixed NEAR/n–AND chains left to right.